At startup, step 13 only holds a placeholder comment, so new price indices are never checked or downloaded automatically. When the user has ticked the update box and a file is due, the indices should be fetched before the main window appears. That way the data shown is current from the start.

In Demarrer, step 13 is an empty placeholder comment. The code after it builds the TelechargeurQt and MiseAJourAppli for the application update. The Maintenance page's index buttons are being wired in FrmVaronel through the same new Qt module. The startup check belongs there too, and it needs to run before the window is shown. I call VerifierIndicesAuDemarrage with indices, etat and dialogues at the placeholder. I rely on `indices` being the boolean from the startup checkbox, and I leave the telechargeur argument at its default so the real network downloader is used. I don't reuse the TelechargeurQt built just below. That one serves the application update, and the helper handles its own network, its own wait cursor and its own fifteen-second cap.

Only the call, its comment and the include change in this file. The cases that matter are an unticked box, no file due, and a network that hangs or returns an empty body. The last case is probably why the INSEE reader now rejects empty responses. A test should inject a fake Telechargeur. It should check that nothing is downloaded when the box is unticked or nothing is due, and that startup continues within the time limit when the network stalls.